Decoding the animation data uses more memory than it should when records have block lists of different lengths. A record stored after one with a long block list can keep that longer list's storage even when its own list is short or empty. Each stored record should hold room only for its own entries, and the decoded lists must keep their current values.

Today `decode_andt` empties `ani.blocks` with `integer_array_redim(ani.blocks, 0, 0, 0, 0)` and then re-dimensions it to `entries` only when that count is positive. Emptying to zero probably sets the count to zero but keeps the old storage. So when a record has no entries, `ani.blocks` still carries the previous record's buffer. That buffer then goes along with every copy of the record that is appended further down. I want each record to start from a truly fresh array, so I assign `IntegerArray("blocks")` instead of re-dimensioning to zero.

With a fresh array each time, I fill it with `push` rather than sizing it once and writing by index. The old comment preferred one sizing step to avoid regrowing every 64 entries. The array now appears to grow in place when only the last extent grows, so appending should no longer recopy the whole list each time; that is worth confirming. The bounds stay as they are: `first`, `last`, the wrapping 32-bit products, the clamp by `per_list` and `budget`, and the `budget` deduction. A test should check that every record's block list keeps the same values and that `integer_array_bound` equals `entries`. It should also cover a zero-entry record that follows a long one and check that it ends up empty and carries no leftover storage.